The file-system test double can only inject a failure by global call number: "call 47 answers DiskFull". The fuzzer uses this, so the fault it plants lands on whatever call happens to sit at that number. That gives answers no real system would give for that kind of call, such as a Close answering FileNotFound or a listed file opening as missing. It also makes fuzz logs hard to read. The double should be able to make the N-th call of a given kind fail with a chosen status, so faults stay realistic and the logs say what failed.

Today the double counts every call except Random, Now and Sleep in FCallCount. The fault check looks that count up in FFaults and answers either the planted status or Success, unless the process has been killed. It has no idea which operation is being answered, so a fault aimed at "the 40th call" hits a Write in one run and a Close in the next. The fuzzer then pairs it with any status from a flat list. Some of those pairs are impossible, like a file the listing showed that then opens as missing, and they drive the update into states nothing can reason about.

I want the fault keyed by operation kind and by that kind's own ordinal. I'll add a map from the pair (TOp, n) to a status, plus a per-op counter. The fault check already receives Op, so it can look up {Op, FOpCounts[Op]++} after the existing per-call lookup. FailCall keeps working and wins when both are planted for the same call. One ordering question is whether the per-op counter should advance when a FailCall fault fires first. I'll return early there, so it doesn't count that call. A killed process also returns before the per-op counter moves. That seems fine, since nothing after a kill matters.

Both new maps have to be cleared where FFaults is cleared on revive. Otherwise a fault or a counter from the previous life leaks into the next run. The TOp enum gets one enumerator per line for readability. The names must stay in the same order as OpNames, because the fuzzer indexes OpNames by casting the op to int for its log.

The fuzzer will switch to a table of (op, status) pairs that the system can actually produce, and an nth of up to 15. Survey also treats a vanished old leftover as blocking. So the update code also needs FileNotFound and PathNotFound on an old leftover to mean "out of every decision" rather than "blocked". A test should plant, say, the second Rename failing with AccessDenied. It should check that exactly that Rename fails, the first and third succeed, and that after Revive no fault remains.